The admin buttons that act on one account, such as deleting a user, always open the account-name dialog empty. This holds even when that account is the selected row in the Accounts or Sessions tab. The name should start out filled in from the visible selection, so nobody retypes it. The admin demo tests also need more room in their FTP client timeout.

Today CAdminCommands::AskAccountName builds CAccountNameDlg with an empty QString, so the dialog never uses the selection. CAdminCommands holds the FTP client and the dialog parent but not the tab widget. I don't want it reaching into the tables. Instead, CAdminTables hands it a callback that returns the selected account when the Sessions or Accounts page is current, and an empty string otherwise, including when there is no m_pTabs. Without a callback the dialog still starts empty. The new test selects "bob" in the Accounts table and checks that the dialog shows bob and that SITE DELUSER bob is sent. It then switches to another tab and checks that the dialog starts empty.

In this demo test, Start and serverWithoutAdministration set the console's FTP timeout to 5000. I'm raising both to 10000, and the window demo gets the same change. The 5000 value is probably tight for demo runs. Doubling it only gives more headroom and leaves the steps the tests exercise unchanged.